Each subsystem defines its own error type: the link layer has LinkError and the bridge has BridgeError. They all carry only a message, so callers that pass failures across layers must convert or special-case them. The link layer's fallible calls should report failures through one shared, project-wide error type instead.

Today HostSession::send returns Expected<void, LinkError>. It fails when the session is not connected or the websocket is missing. It also fails when sendBinaryMessage reports a byte count other than the block size, and then the message includes the socket's errorString. PeerConnector, PeerLink and LinkHost have the same LinkError-returning open, send and listen calls. The bridge identity uses BridgeError in the same shape. Both are plain message wrappers, so having two types only adds friction. I want the single Error from platform/Error.h to be the failure type everywhere.

In this file I only swap the type in the send signature and in the two Unexpected constructions. The conditions and the message text stay exactly as they are. The header has to include platform/Error.h instead of link/LinkError.h. Every caller and test that names LinkError or BridgeError needs updating, and I probably need to check whether LinkError.h can then be deleted. Tests should confirm that the "is not connected." message still comes back from a send on a session that is not connected.